The code base mixes naming styles. Free functions and methods start with a capital letter (DoMenu, LocationName, TextLines::Add, JsonFormat::Append, generator.ReGenerate). Some members keep unclear legacy names such as lstMenuMainstart and lstDrinkend, and the menu builder's name says nothing about what it does. This makes the code harder to read and to extend. The wanted outcome is one lowerCamelCase convention for functions and methods across the project, with descriptive names, while behaviour stays exactly the same. The menu tests should use the new names and pass unchanged otherwise.

The menu test file calls DoMenu to fill sheet.menuLines, builds a helper called Layout, uses LocationName in a failure message, and seeds a sheet with menuLines.Add. The project is moving every function and method to lowerCamelCase. The menu source is renaming DoMenu to makeMenu, TextLines::Add to add, and IndexOf to indexOf. The JSON writer already calls locationName. So this test stops compiling unless it follows the new names. There is no behavioural problem to fix here. The work is a consistent rename, so that a reader sees one style everywhere.

In this file I rename the local Layout helper to layout. It keeps its job of turning the menu into a list of lines with every item written as "item". I also switch the calls to makeMenu, locationName and menuLines.add. Inside layout there is already a local vector named layout, so the helper and its local share a name. That compiles, because the local just hides the function inside its own body, but I should look at whether that hurts readability. The test names themselves are gtest identifiers, and I am leaving them as they are. Fixture hooks like SetUp must keep gtest's spelling anyway, as the batch tool test does.

The assertions do not change. The layout still follows the location, items still join their two parts with one space (for example "  Goat and Rice"), and a new menu still replaces the old one whole with 9 lines for PoorQuarter. That is the point: if these expectations still hold after the rename, the rename did not alter how the menu is built.